The command-line client takes the password only as `--password`. The help should warn that this is readable by every user of the machine while the program runs. I want to give it from a file, from an environment variable, or typed at a terminal prompt when a login has none. A few rough edges also need fixing:

- A read-only archive and actions skipped after a failed sign-in pass without a word.
- A `backtest` report that never ran must not break the run.
- Report mode drops the run's messages.
- Numeric options should follow the same limits the window uses.

Today `Options` holds `login` and `password`, and the only way to fill `password` is `--password`. `Run` goes straight from the parsed options into the date, the archive and the sign-in. Other problems sit nearby. When `SqliteArchive` opens a file it can only read, nothing tells the user. When the sign-in fails, the action loop breaks on its first pass and the requested actions vanish without a record. With `backtest` as the last word, the report calls `state.backtests.back()` unconditionally. That vector is empty whenever the archive, the sign-in or Ctrl+C kept the back-test from running, so the call is undefined. The report branch also prints only `record.errors` to stderr, so `record.messages` is lost. Archive errors and demo-history lines go out as raw text.

For the password I want one place that settles it before anything else runs, so a small `TakePassword` at the top of `Run`. The order is: the file if `--password-file` is given, else `--password`, else the environment variable, else a prompt. `--password-file` excludes `--password` through CLI11, so the two cannot both be given. The variable only fills in when `--password` left the field empty. I prompt only when there is a login, there is still no password, and stdin is a terminal. A script with no terminal must not hang; it goes on with an empty password, as it does today. The help points users to these alternatives. The reading and prompting go in `options/password.h`. There, `ReadPasswordFile` reports a problem through an error string, which becomes exit status `kExitBadArguments`. A prompt that yields nothing gives "no password given" and `kExitInterrupted`, like Ctrl+C.

For the silent cases I keep a local `notes` list of things said that fail nothing. A read-only store adds a note naming the file and saying it is read but nothing is recorded. These notes go at the front of `record.errors`, ahead of the session's own notes, because they come first in time. `state.archiveReadOnly` passes the fact on, probably so the actions stop trying to write. When the sign-in fails and actions were asked for, one error lists them as "not run without a sign-in".

For the back-test report I bind a reference to either the last summary or a default `BacktestSummary`. JSON output then always prints a well-formed, empty summary. The text printer is skipped entirely when nothing ran, since an empty table says nothing useful. The report keeps stdout clean, so messages go to stderr beside the errors, each through `PrintableText`. Archive error text and demo-history progress lines also go through `PrintableText`, so odd bytes from a file cannot garble the terminal.

The numeric options stop carrying their own bounds. `CLI::Range(1, 64)`, `CLI::NonNegativeNumber` and `CLI::Range(0.0, 100.0)` give way to `Within(RunSetting::...)` from `options/setting_option.h`. The window's launch options, its spin boxes and its settings loader draw on the same rules. So the command line and the window cannot drift apart, for example on whether the commission may reach 100 %. That also needs the window sources to include the shared headers, which are already changing alongside.

Tests should pin down the following:

- `--password` together with `--password-file` is refused.
- A missing password file exits with the bad-arguments status.
- The variable is used only when `--password` is absent.
- With stdin not a terminal, there is no prompt.
- `backtest` with `--no-archive` or a failed sign-in returns without crashing, and `--json` prints an empty summary.
- The skipped-actions error names each action in order.
- A read-only archive yields its note first.
- Out-of-range `--max-connections`, `--deadline` and `--commission` are rejected by the shared rules.